Several test files for the HTTP server and the hub each carry their own copy of the same small socket helpers. One writes a whole request to a connection and gives up quietly when the peer is gone. Another reads what the server sends until it closes or a timeout passes. The shared raw-request helper also spells out the same send loop and read loop inline. The copies can drift apart, and every new test file has to copy them again. I want one shared pair of these helpers that every test uses, with no change in what any test checks.

In this test file, `send_text` loops over `::send` with `MSG_NOSIGNAL`. It drops the sent prefix from the view and returns on the first call that sends nothing or fails. A file-local `read_until_closed` polls for 50 ms at a time until a deadline, reading into a 64 KiB buffer and stopping on end of file or an error. The hostile-clients test file has an identical `send_text`. The shared `raw_http` helper repeats the same send loop inline and reads with its own loop into an 8 KiB buffer. These are three places with the same writing code and two with nearly the same reading code.

I am moving both pieces into the shared test support, next to `raw_http`. They become `send_all` and `read_until_closed`, declared in the header with a comment on each. Then `raw_http` is built from them. `send_all` keeps the existing behaviour: it stops quietly when the peer is gone, so tests can still look at what the server answered or see that it closed. I am not making it throw or return a count. Callers like `trickle_until_closed` and the 413 and 431 tests rely on the server closing partway through a send, and they must not fail at that point. The name `send_all` says what it does better than `send_text`, which also fits since the test data is not always text.

For `read_until_closed`, I am keeping the shared version's loop, which works out the time left before the deadline on each pass and stops once it is used up. I am taking the 64 KiB buffer from the local copy so large answers come in fewer reads. Timing changes a little compared with the local copy's fixed 50 ms polls. The tests only check how answers start and give seconds of slack, so this should not matter. The file-local copy of `read_until_closed` goes away, so every call in this file resolves to the shared declaration and there are no two definitions to clash.

`closed_within` and `trickle_until_closed` stay local because nothing else needs them. They only switch to `send_all`. The hostile-clients file keeps its `read_for`. That function stops early on close, much like the shared reader, but merging it is a separate question. Here I only swap its `send_text` calls. That file's pairing tests also pick up the new `FreshHub` bundle, which saves the database, temp folder, log and port setup that was repeated there. Its fields are laid out in the order they must be initialised, because `hub` depends on all the others.

The header needs `<string_view>` for the new declaration. I should confirm it already gets `<chrono>` for the timeout parameter. The existing `raw_http` default of `10s` suggests it does. Any other test file that keeps its own `send_text` or `read_until_closed` in the anonymous namespace would then collide or shadow at its calls, so I need to search the test tree for leftover copies.

No new test is needed, because this is a refactor of test code. The existing tests are what pin it down: deadlines ending slow heads and bodies, the per-address and total connection limits, the 413 cut-off for chunked bodies, 100-continue, the 431 for an endless head, the late 408s, and stop closing every connection. They should pass unchanged, with `raw_http` still returning the same status, head and body.